Several test files each define their own copy of the MsSince timing helper, and they each build the same fast simulated-modem configuration by hand. The copies can drift apart and clutter the tests. The timing helper and the quick modem setup should each live in one shared place, so every test uses the same version.

This file has a local MsSince in its anonymous namespace, built on steady_clock. TCell::NewSimulator fills a TSimModemConfig by hand with GuardMs 5, CpinDelayMs 10 and DialDelayMs 10 whenever OverModem() is true. Other test files repeat both pieces word for word. I'll move them to shared helpers. MsSince goes into a TestClock header and the modem setup into a FastModem() helper in SimSupport. Each test then includes those headers and drops its own copy. The local TClock alias stays because other code here still uses it.

FastModem() must return exactly the same three values, so the simulator's timing in these tests doesn't change. The shared MsSince has to behave the same on steady_clock and return milliseconds. Whether TestClock's clock type matches TClock still needs a check, because callers pass TClock::time_point. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing moved.